The directory chooser does not reliably report how it was closed. Pressing OK may leave the dialog open or come back as cancelled. Closing it with the close box or Escape can still report OK if a result was set earlier. OK should close the chooser and return OK. Close box and Escape should always return cancel, so callers act on the real choice.

Today the OK button's handler only calls form.Button1->Click(). Button1Click hides Self before it sets ModalResult to mrOk, and CloseBox also hides before it sets mrCancel. If hiding the form ends its modal run, that run probably ends while the result is still mrNone. Whether hiding the form reaches dlg at all still needs a look. After dlg.exec() the wrapper reads ModalResult and turns only mrNone into mrCancel. So a result left over from a click survives a close with the close box or Escape, and the outcome depends on ordering rather than on how the dialog actually ended.

I will have the OK handler end dlg itself, with done(form.ModalResult), once the click has set a result. If the click leaves mrNone, the dialog stays open. The outcome after the run will come from exec()'s return value: anything other than mrOk becomes mrCancel. A reject from Escape or the close box therefore cancels. This relies on mrOk differing from QDialog's rejected code, which I should confirm.

In the form, Button1Click and CloseBox must set ModalResult before hiding. Tests should check three things: OK closes the chooser and returns mrOk; Escape returns mrCancel; the close box returns mrCancel even after an earlier click set a result.